The game-server supervisor reports readiness, watchdog keep-alives and stopping only to systemd. When a server runs under Agones, nothing tells the Agones sidecar that the server is ready, healthy or shutting down. Agones therefore cannot see the server's real state and may treat a working server as unhealthy. The supervisor should report the same events to Agones when the environment names an Agones sidecar, and leave behaviour unchanged when it does not.

Today the supervisor tells systemd everything from a few places. `answered` sets `ready_` and `answering_`, adds `WATCHDOG=1` when a watchdog interval exists, and reports. `unanswered` clears `answering_` and reports that the port is not answering. `watch` reports "Stopping" with `STOPPING=1` once a stop signal is noticed, and returns the wait status at the end. `queryPeriod` decides how often the server is probed. Before ready, it uses the starting periods. After that, it uses half the watchdog interval, or `watchingPeriod` when there is no watchdog. I will add an Agones SDK member to the class, so no other state needs to carry this. I will call it from those same spots: answered on a reply, unanswered on silence and on noticing the stop, and ended once `watch` is done.

The hard part is timing. Agones expects health pings at its own interval, and each ping here comes from a reply, so the probe period has to keep up with it. While the SDK is active, I will cap the period at half of `AgonesSdk::healthPeriod` and still respect the watchdog-derived value. The starting periods before ready stay as they are. When no sidecar is configured, `active()` should be false and the period must match today's. A test should pin down that period rule and check that a stop is passed to Agones before the game exits. The SDK class itself still needs a look, to see how it reads its environment and how it handles a sidecar that is down.